A ConvNet model cannot go back to an earlier point in its stream. It lacks the state snapshot that the other models provide through remember_state() and restore_state(). A caller who remembers the state, processes more audio, restores, and then feeds the same input gets different output. Only the raw input history comes back. The intermediate signals between blocks stay as the later processing left them. ConvNet should support remembering and restoring its full running state, so that replaying the same input after a restore reproduces the same output.

Today ConvNet keeps one matrix in stage_signals per block input. _update_buffers_ resizes a stage with setZero when the history grows or its shape is wrong. _rewind_buffers_ copies the last dilation's worth of columns of each stage to the front. That shows what a block reads from the past: the dilation columns just before input_buffer_offset in the stage it consumes. Buffer's remember_state covers only the input history and the offset. So after a restore, every dilated stage holds data from the wrong point in time.

I'll override both methods. Each first runs Buffer's part and then keeps, for every block k, the d columns before the offset. Because Eigen is column-major, those columns form one contiguous run of stage_rows_(k) * d floats starting at (offset - d) * rows. Keeping only these windows matches what a rewind keeps and avoids copying whole matrices. The row count is needed in several places, so I'll pull the inline expression from _update_buffers_ into stage_rows_.

There are two edge cases. First, reserve_history can grow the history while a stage is still narrower, and a stage may not be in use yet. In that case the next block zeroes the stage anyway, so I keep and put back nothing there, and it reads as zeros. A check that the stage has the right rows, has the history's width, and that d ≤ offset ≤ cols decides this. Second, if put_back_history_ finds the history no longer fits, it clears the history and returns false, and then every stage must be zeroed too. Reads must follow the same order as the keeps: history first, then stages in block order.

A test should process audio, remember, process more, restore, and replay the same input, expecting identical output. It should also cover a rewind in between and a reserve_history growth before remembering.